Across the codebase the source files no longer agree with our formatter settings. Include blocks are out of alphabetical order, and some wrapped lines would fit within the wider column limit we now use. Part of the wanted outcome is that this allocation benchmark tool matches the project's formatting. Formatter checks should then pass, and later diffs should show only real edits instead of layout noise.

This benchmark is one of many files being brought into line with the formatter configuration. It has two kinds of drift. First, the `engine/job/StoreSink.h` include sits after `results/ResultList.h`, which is out of order. Sorted alphabetically, it belongs right after `engine/job/RunContext.h`. Second, several statements are wrapped at a narrower width than the current limit needs. One is the loop that builds the 100,000-line text with two "needle" hits per line. The other is the pair of `static_cast<unsigned long long>` arguments in the allocation `printf`. The formatter joins both onto one line, the same as in the other files being touched, such as the joined parameter list in `ResultList::updateLocked`.

I should apply the formatter's output and avoid hand-tuning, so that later runs leave the file unchanged. Behaviour must not change. The loop still runs the same 100,000 iterations. The `printf` format string and argument order stay exactly as they are. Moving the include is harmless because each header should be self-contained, though I will still confirm that the tool builds. No new test is needed. What matters is that the benchmark compiles, prints the same table as before, and that running the formatter again produces no further changes.